A search over a large photo decodes the whole image at full size even when it needs only about a thousand pixels on the longer side. For big JPEGs this wastes decode time and memory. When the search needs less, a JPEG should decode smaller, while other formats stay as they are.

Today every request photo goes through decodeImage with IMREAD_COLOR, so a 4000x3000 JPEG is fully decoded before a search shrinks it anyway. libjpeg can scale its inverse DCT down by 1/2, 1/4 or 1/8, which OpenCV exposes through the reduced colour read modes. That does a fraction of the work and is cheaper than decoding in full and resizing. To choose the factor I need the frame's width and height before decoding. The header walk in jpegPixels already reads the frame header, but it collapses it into a pixel count. I split out a jpegHeaders that keeps width and height separately, and a jpegSize built on it. Then decodeReduced picks the largest factor whose longer side still reaches minSide. It returns the image, the full size and the scale, so callers can map points back to the full image.

PNG and other non-JPEG formats, and JPEGs too small to reduce, decode whole with scale 1. The request side splits photo() into checkPhoto and a shared decoded helper, so photoForSearch keeps the same 413/415/400 errors. Tests should pin the chosen scale at the boundaries, for example a longer side of 1919 with minSide 960 must stay at scale 1. They should also pin that reduced sides round up, a very wide 1/8 case, PNG staying whole, a maximal minSide, and that jpegSize gives nothing for a PNG or for a scan before any frame header.